Long text cells are cut the same way whatever format the export writes. The .xls byte limit (cut above 32000 GB18030 bytes) is also applied to .xlsx and CSV, whose cells hold up to 32767 characters. Whatever is cut off is dropped silently. Each format should keep as much as its own cell holds: bytes for .xls, characters for .xlsx and CSV, never splitting a character. Any cut should be reported so the run counts as incomplete. Separately, a workbook saved beside an existing one needs a numbered name that keeps its extension at the end.

Today `appendItemValue(text, value)` has one rule for every format. Below 32000 GB18030 bytes it appends. Once appending takes the text past 32000 it cuts to 32100 bytes on a character boundary. At 32000 bytes or more it appends nothing. Every caller is a plain statement, so nothing learns that part of a value was lost. That is too strict for .xlsx and CSV, which hold 32767 characters per cell, and nobody is told when text goes missing.

I'll pass the `WorkbookFormat` in and have the function return whether the value went in whole. For `Xls` the byte rule stays exactly as it is. So 31999 a's plus "bc" gives 32001 bytes, kept whole. 32000 a's plus "more" stays at 32000 and returns false. A 40000-character value keeps 32100 bytes. "a" plus 20000 two-byte Han characters stops at 32099 bytes, that is 16050 characters, because 32100 would split one. For `Xlsx` and `Csv` the limit counts characters, not bytes, and there is no "stop appending at 32000" step. The text is simply cut to its first 32767. So 32000 a's plus 800 x's yields 32767 and false, while the same Han value fits whole at 20001.

I don't want a single limit in QString units that covers all formats. The .xls rule is in bytes and has its odd 32000/32100 window, so it has to stay its own branch. For the character branch, counting UTF-16 units is what the 32767 bound means, but it can split a surrogate pair. If the cut falls between a high and low surrogate I step back one. So 32766 a's plus an emoji keeps 32766 units and reports false instead of leaving a lone high surrogate. In every case the result must be a prefix of before plus value. The function only truncates and never rewrites anything.

The return value has to reach the export. A false result should count one cell in `outcome.losses.cells` and make the result `Incomplete`. It should also write a log line naming the document and item. For .xls the line says the text went over the 32000-byte limit and the excess was not exported. The exact wording for the character limit still needs deciding alongside it. The export tests with a long value will then expect `Incomplete` and one lost cell rather than a completed run. The final message will be built from the incomplete text plus the saved-files line.

The other piece is the numbered name for a workbook saved beside one that appeared during the run. I'll add `numberedFileName(name, number)`. Number 1 returns the name unchanged. Otherwise " (n)" goes in before the extension of the last path component only, so "/o.d/a" becomes "/o.d/a (3)" and the dot in the folder is left alone. "a.b.xlsx" becomes "a.b (10).xlsx", since only the last dot counts. A name that is only a leading-dot part, like ".csv", has no extension and gets the number at the end. A bare "a.csv" works without a folder. The caller probes upward from 2 and skips any name already taken by a file or a link, even a dangling one. It must never overwrite or follow either.

The tests should pin all of this down. They need the table of numbered names with their edge cases. They need one table of cell cases over all three formats, checking the returned flag, the resulting size and the prefix property. They also need the export-level checks that a cut cell makes the run incomplete and is logged.